The face-to-pad-index mapping for the dealer and player pads exists twice: once in the CLI's click handling and again as private helpers in the Form1 model tests. If either copy drifts, the tests stop reflecting what the CLI actually clicks. One shared mapping should serve both.

Today the test fixture has its own dealer_index (face − 1) and player_index (26 − face) in an anonymous namespace. The CLI has an identical private pad_index(Side, Integer) that returns face − 1 for Banco and 26 − face otherwise. These are two definitions of the same pad layout. I could keep the test helpers and add a test that compares them to the CLI's. That still leaves two copies to keep in step, so I'd rather move pad_index into a shared core header and delete both local versions. The model header already looks like the right place to pull it in, probably through core/card_entry.h.

The fixture's dealer and player helpers keep their int face lists. They now call pad_index with Side::Banco or Side::Player and cast each face to Integer. Nothing about the indices changes. The existing model tests should pass unchanged, and they then exercise the same mapping the CLI uses. A direct test that checks the endpoints of each pad would be worth adding.